The device's register layout is written out several times over. The settings fields list their own key names, choice names and mode-register bit masks. The status decoder repeats the same bit positions and register addresses as bare numbers. Two-digit hex formatting and parsing of register bytes exists in three places: the settings code, the status/dump code and the command-line tool. If a bit or a name changes in one place, the others can quietly disagree. I want each mode bit's key, choice names and mask defined once and shared, with no change to existing setting keys, accepted values or file format.

Today the settings table opens with five private name arrays: kPixelModes, kSpeeds, kStyles, kMuxes and kGains. Each mode entry in kFields then spells out the same things by hand: its key string such as "pixel_mode" or "gain", "Device", one of those arrays, the range 0 to 1, kNoStep, the member accessor, the library setter, a null getter, a literal mask from 0x01 up to 0x10, and false. The status decoder derives the same five modes by shifting regs[0x01] by hand. The CLI builds its own labels for these modes. So the fact that bit 0x04 is the interface style, and that it reads "sequential" or "parallel", lives in at least two files with nothing tying them together.

The shared register map is becoming the one place for this. Each mode has a descriptor carrying szKey, names and nMask, and there are value descriptors for the wider registers. The status decoder is moving to ModeOf and ValueOf over those descriptors, and the CLI is taking its mode labels from bit.names. For the settings table, the fix is to build each mode entry from its descriptor. The five rows differ only in the descriptor, the DeviceSettings member and the setter, so a small local macro that expands to the full initializer keeps them on one line each, in the same style as the existing VZ_INT_ACCESS. I could instead keep the rows written out and only swap the literals for bit.szKey, bit.names and bit.nMask. That still leaves "Device", 0, 1, kNoStep, nullptr and false copied five times. A helper function returning SettingField would need the member pointer threading through the two accessor lambdas, which VZ_INT_ACCESS already does neatly as a macro. I will #undef the new macro next to VZ_INT_ACCESS so it stays local to the file.

The setting keys and the choice strings are what users see in saved files and on the command line. So the descriptors must carry exactly "pixel_mode", "interface_speed", "interface_style", "mux_control" and "gain", and the same name pairs in the same order, index 0 being the cleared bit. The masks must stay 0x01, 0x02, 0x04, 0x08 and 0x10, and fit in nModeBit, which is a uint8_t. The names field is indexed as a span elsewhere, so the descriptor's names has to be usable where kPixelModes was. I need to confirm that it is. The macro expands after kNoStep and kNumber are declared, so that ordering is fine.

The settings file's FormatHexByte and ParseHexByte duplicate helpers that the register map now probably owns. I am dropping them and their declarations from the header, and the header now includes RegisterMap.h. Every caller that wrote or read the "0x4A" form needs a look, so it uses the shared helper and still accepts "0x4A" or "4A" in the range 00 to FF. The comment on pfnRead should stop naming register 0x01 and refer to the modes register instead.

One edge case is parsing: an empty string, more than two digits, or trailing junk must still be rejected, as the old ParseHexByte did. The other is formatting: the file form keeps its "0x" prefix, and whether the shared helper emits it needs checking against what the file writer expects.

Tests should pin down, for each of the five mode fields, that the key, names, range, mask and null getter are unchanged. They should also check that decoding a modes register with each single bit set yields state 1 for exactly the matching field. A settings file round-trip should prove that the mode values and any hex bytes read back identically.